Every input report the HID reader thread gets from the adapter wakes the window with a lamp update. When the pad streams reports quickly, the window is woken once per report, which is far more repaints than anyone can see and is wasted work on the UI thread. I want the reader to wake the window at a bounded rate while a stream is running. The last state read must still reach the window shortly afterwards, and a single isolated press, or the adapter going away, must still show up immediately.

Right now `readerPass` reads one report with `readInputReport(report, -1, &ctx.wake)`, so it blocks until a report arrives or the wake event fires. On success it counts the report, stores pad state through `joyData().setFromReport` when `isPadStateReport` holds, and calls `ctx.postUpdate()` every time. The `Gone` path also posts an update before the `kGoneBackoff` wait. The window is therefore notified once per report, and a fast adapter floods it.

I'll put a small throttle in `ReaderState`, since that struct already holds the reader's state between passes. It keeps the time of the last notice and a flag saying a notice is owed. A report that arrives within the interval of the last notice doesn't post. It sets the owed flag instead. Dropping those notices outright would be wrong: the final state of a burst could then go unseen until the next report comes, and that might never happen. So the owed notice has to be delivered on a timer. The read call already takes a timeout, so I'll use it instead of adding a separate timer or thread. With nothing owed the timeout stays -1, as now. With a notice owed it becomes the time left until the interval ends, rounded up to whole milliseconds and clamped at zero. A `Timeout` status then means the owed notice is due, and it's posted right away. An interval of 4 ms caps notices at about 250 a second.

A few edge cases. The first report after a quiet spell is more than an interval past the last notice, so it posts at once, which keeps single presses responsive. `lastNotice` starts at the clock's epoch, so the very first report also posts. When the handle goes `Gone`, the notice is forced, so adapter loss shows up immediately and clears any owed flag. `Stopped` returns without posting. Whether anything else reaches `postUpdate` or relies on per-report notices still needs a look, for example the code path with no handle open. `readerReportCount` still counts every report.

A test should feed a burst of reports and check that notices stay spaced by the interval. It should also check that one notice still arrives after the burst ends, through the timeout. A lone report after idleness should notify without delay, and a `Gone` read should notify at once.